When a side file of settings.dat is left unwritable, the repair that makes it writable again decides whether another connection holds the store by looking for any lock with the same inode number. A lock on an unrelated file on another file system can block the repair, and the warning only says a connection "may" hold the store, never which process or file. Files owned by the user that also exist under another name get their mode changed, which changes that other file too. The check should judge a lock by the actual file it is on. The warning should name the holder when it is known. Files with other names should be left untouched.

Today `held` opens /proc/locks, splits every line into fields, and treats any field of three colon-separated parts as "major:minor:inode". It returns true as soon as the inode part equals one of the inode numbers collected from the store and its "-journal", "-wal" and "-shm" files. The device numbers are ignored, so a lock on any file with the same inode number on any mounted file system counts as ours. An unreadable list also counts as held. The caller only learns yes or no, so the warning has to say "another connection may hold the store" even when the answer is certain.

To match on the device, I can't use `st_dev`. /proc/locks writes the device of the file system's super block, and for a btrfs subvolume or an overlay that differs from what stat reports. The way through is the mount the descriptor is on. /proc/self/fdinfo/<fd> gives its `mnt_id`, and /proc/self/mountinfo maps each mount id (first field) to "major:minor" (third field) in decimal. The locks list writes major and minor in hex and the inode in decimal, so the parse needs base 16 for the first two parts. I'll read both kernel lists through one helper that reads a file whole and reports failure instead of guessing. Each file then gets a key of inode plus device, with a flag for whether the device could be told.

The verdict becomes three-way: Free, Held or Unsure. A lock whose device and inode both match is Held, and the pid is taken from the field just before the triple. If a file's device is unknown, a lock with its inode number on any device makes the answer Unsure, but only while nothing better is known. An unreadable /proc/locks is Unsure with a reason. Only Free allows widening, so the answer still errs towards held, but only where it truly cannot tell. When several files are locked I want the warning to name the last one in file order, so "-shm" wins over the store. The index is what a live connection keeps locked for its whole life, while the store is locked only during a transaction. The warning text then becomes "another connection holds the store (process N holds a lock on F)", a form without the pid, or "may hold the store (why)".

Separately, a file the user owns that has `st_nlink` other than 1 is another file too, so chmod on it would change that other file. I'll replace the plain owner test with one that also requires a single link. That test is used both to decide whether the store counts as writable and to decide which files are touched. Refusing such a store with a message is probably done elsewhere and still needs a look.

Tests need to steer this without root or special mounts. I'll add a setter that points the kernel lists at a folder holding fake "locks" and "mountinfo" files. I'll also add a hook called with each path as it is opened, which lets a test swap or lock a file between opening and judging. Both are shared state read under one mutex, since `keep` may run on more than one thread. The hook is called for the store only when its descriptor is valid. I'll also rename the local vector of side descriptors to `sides` so it doesn't clash with the hook variable.

Tests should pin down several things. A live read-only run holding the index should produce the message naming that run's pid and the "-shm" path. A fake lock with the right inode but a different device should leave the store Free and widen it. An unknown device should give the Unsure text, and an unreadable lock list should still refuse. A hard-linked side file or store should keep its mode and bytes.